A site's data connection choice (passive or active) and its character set for names are handed to the navigation side in a separate step before the session is opened, and they stay behind as loose state. If the user picks a site while connected and then declines to break the connection, the old session stays open but now reports the new site's data mode, and a later reconnect uses the new site's mode and charset. Every opener also has to remember to reset them first. These choices should always belong to the session that is actually open.

Today `Navigation_Manager` keeps `m_dataMode` and `m_charset`, which are set by `SetSiteOptions`. The site manager calls it with the site's values just before `OpenSession`. `QuickConnect` and the main form's `ensureBrowsingSession` hook call it with 0 and an empty string to get back to the settings' choice and UTF-8. `ApplyAndOpen` then reads those members for `FtpDataMode::IsPassive` and `SetCharset`. `Reconnect` calls `OpenSession` without setting anything, so it relies on whatever was stored last. `SiteDataMode()` returns `m_dataMode`.

The trouble is that the values are written before it is known whether a session opens at all. `OpenSession` can return early when `AskBreakConnection` is refused. By then `SetSiteOptions` has already overwritten the members with the new site's choices, while the client is still on the old server. `SiteDataMode()` now lies about the open session, and the next `Reconnect` uses the other site's data mode and charset. The two-step call is also easy to get wrong: any new path that opens a session has to remember the reset.

I'll make the choices part of the open call itself. A small struct holds `dataMode` and `charset`. It is passed through `OpenSession`, `OpenSessionSilently` and `ApplyAndOpen`, and it defaults to `{}` on the public calls. The default of zero data mode and an empty charset is exactly the quick-connect meaning, so `QuickConnect` and `ensureBrowsingSession` can simply drop their reset calls. The site manager passes `{c.dataMode, c.charset}`. `ApplyAndOpen` uses the passed choices directly and stores them in `m_choices` only there, next to `m_siteIndex`, so the stored value describes the session opened last. `Reconnect` passes `m_choices` back in, and `SiteDataMode()` reads `m_choices.dataMode`. I considered keeping a setter and only deferring the write, but that keeps the ordering trap. Passing the values through the call removes the shared mutable input entirely.

On edge cases: a declined break now leaves `m_choices` untouched, because `ApplyAndOpen` is never reached. I still need to check whether `ApplyAndOpen` has early exits before the point where `m_choices` is assigned, and whether any such exit should leave the previous choices in place. A reconnect through a proxy already reuses the given host, user and port, and it will now carry the same choices as well. Any other callers of `SetSiteOptions` elsewhere in the project have to be found and moved to the new argument, since the setter goes away.

Tests should pin down several things. Opening a site with active mode and a non-UTF-8 charset makes `SiteDataMode()` report that mode, and the client gets that charset. Declining to break a connection while picking a different site leaves `SiteDataMode()` and the charset of the open session unchanged. `Reconnect` reopens with the same mode and charset. A quick connect after a site session goes back to mode 0 and UTF-8 without any extra call.